Several IRC test fixtures each hand-build the same IrcContext setup: counters, a closing flag, a nick list, a default-answer prompt, and sometimes a message log, a message pump, notification handlers and connection settings. The copies drift apart and make each fixture noisy. The network tree model test should get this shared IRC setup from one common test helper, as the other fixtures do, and drop its own copy.

Right now the network tree fixture owns IrcCounters, a std::atomic<bool> closing flag, a nick list of "me", a DefaultAnswerPrompt and an IrcContext, and its constructor wires the four pointers by hand after NetworkRegistry is built from the context. The connect pump, network list command and outgoing IRC fixtures carry near-identical blocks. The outgoing one also owns a TMsgPump, the notification handlers, the ConnectionSettings and a destructor that clears networks, sets closing and shuts the pump down. I'm moving all of this into one wiring object under support, in the quillon::test namespace. It owns the context, the closing flag, a log fed by showMessage, the settings and the pump. It takes an optional nick list, defaulting to "me", which is the value these fixtures use.

For this file the fixture reduces to an IrcWiring member, with the registry built from its context. The order of members matters. The wiring must be declared before m_registry so that the context exists when the registry is constructed, and so that it is destroyed after the registry and the model. The userprompt, irccontext and irccounters includes go away. The fixture's test bodies need no changes. The QAbstractItemModelTester should still pass on every change, which shows the shared wiring gives the registry the same context the hand-built one did.